The date arithmetic behind the runtime's date handling and the ADO filter criteria is written out twice: a days-from-civil conversion, its inverse, the OLE epoch and a days-in-month check. The two copies already differ in small ways, for example the parameter types of DaysFromCivil. Beyond that, the criteria side formats a time that rounds up to midnight wrongly for dates before 1899-12-30, where the time is a positive fraction after a negative day. I want one shared calendar implementation and correct next-day rollover on both sides of the epoch.

In the runtime file, an anonymous namespace holds DaysFromCivil, CivilFromDays, kOleEpoch (hard-coded as -25569) and DaysInMonth. The ADO file keeps its own copies. There, DaysFromCivil takes int month and day, and kOleEpoch is computed by calling DaysFromCivil(1899, 12, 30). The leap-year test is written two different ways that come to the same result. The algorithms are identical, but two copies are free to drift apart, and a fix in one never reaches the other.

I am moving the four pieces into a shared calendar header under rt::calendar. This file gets using-declarations, so PivotYear and the rest of the file keep calling the same unqualified names. The ADO file does the same with fully qualified using-declarations. I could make the ADO code call rt's date parser instead, but that parser accepts month names and day-first forms, which would turn text literals in criteria into dates. So only the calendar primitives are shared, and the ADO ParseDate gets a comment saying why it stays separate. The shared DaysFromCivil should take int64_t for all three arguments so that both callers compile unchanged. I still need to check that every other caller in this file resolves to the shared versions.

In the ADO FormatDate, `frac` is the absolute value of the fraction. When the seconds round up to 86400, the day must move forward by one even when ole is negative, because the time is a positive fraction after the negative day. Stepping back a day for negative values is the bug. Tests should pin that 43830.9999999 matches 1/1/2020, -2.9999999 matches 12/29/1899, and -0.9999999 matches 12/31/1899.